When someone types a date that does not exist (31/02/2027, 29/02/2027, 00/13/2027) or a masked value that is only partly filled (a CEP with one digit missing) into a data-bound edit box, the row can still be saved. This happens through any path that does not go through leaving the box first: the window's Confirmar, the dataset's own post, a move that posts, or the navigator. The typed text is then silently lost, or a half-filled masked value is taken as a real one. Every such save should be refused with the box's own message. The box should be brought into view and focused, its text kept, and nothing written.

Today DBLineEdit only objects to unreadable text through confirmReadable. That runs when the user leaves the box, and the test setup shows leaving "says so once". Nothing ties the text to the post of the row. A DataSet::post() called by a window or a rule, a next() that posts on the way, or the navigator's Post button writes the row from whatever the field holds, and the text the user typed is dropped without a word. A partly typed mask is worse. DBMaskEdit::readText accepts any non-empty input, so "01310-10" reads as a value and is stored.

I don't want to patch each save path (Confirmar, navigator, moves) one by one, because new paths would slip past. The FieldDataLink is the one place every post of the row goes through. I'll register a post check on it in the constructor, and the check calls confirmReadable when the box holds unreadable typed text. That gives every path the same message, focus and refusal. The check has to be narrow, or untouched boxes would start vetoing posts. So I'll add an m_typed flag: it is set in userEdited, cleared in reload, and combined with m_link->canModify() and hasUnreadableText(). A read-only box, or one whose text came from the field itself, never stops a post.

For the mask, readText counts the placeholder characters of m_picture (#, ?, @, &, !) and refuses a value typed with fewer of them. There is an edge case: data written before the picture existed may be shorter than the picture. If that refusal applied to it, a row could never be posted again. So when the typed characters match the letters and digits of what the field already holds (textForValue(true)), the value still reads as it is. The generic "not a valid value" wording doesn't suit a mask, so DBMaskEdit overrides unreadableMessage to say "'…' está incompleto." when a picture is set.

Focus is another gap. The boxes in the client register sit on tab pages. When the error comes from a post while another page is showing, setFocus on a hidden widget does nothing useful. Before focusing, confirmReadable will walk up the parents to the window and, for each QTabWidget on the way, switch to the page that holds the box, outermost first, skipping disabled tabs. The loop over anythingTyped in mousePressEvent gets factored into a helper, since reload needs the same test.

reload needs care. A state change (going into edit or insert) probably reloads the box. For an empty masked box that resets text like "//" and pushes the cursor past the literals, so the next keys land in the wrong place. When both the new text and the current one hold only literals, reload will leave the box alone. When it does write an empty masked text, it puts the cursor back at position 0.

The tests should type each bad date and the short CEP, then save by post, by a move, and by the navigator. In the register, the paths are Confirmar, the window's post and checkBrowseMode. Each save must fail with exactly the box's message, leave the focus on that box, keep the row in edit or insert, keep the text unreadable, and write nothing. Closing the window with the row pending must also be refused. Then I need to check that the row posts once the text is mended.